In the small screen layout of the exam records window, the 查阅 button sits in the row of 设置 and 关闭, under the grid's right edge. The small picture has it just under the grid instead. Put it there, inside the window, so the small layout matches the picture.

In LayOutSmall, SpeedButton2 (查阅) now gets bounds 417, 444, 148, 29. That puts it level with SpeedButton1 and SpeedButton3 at top 444 and height 29, and ends it at x 565, the grid's right edge. The grid spans 83 to 399 vertically. The small picture probably places 查阅 closer to the grid and further left, with the smaller 23-pixel height that SpeedButton4 uses at top 427. So I am moving it to 229, 427 and keeping its width of 148. The note Lbtip stays at 37, 452. The comment has to change with it: it now says that the note is placed under the grid's left edge because its laid-out top of 512 is below the window's bottom, and that 查阅 goes under the grid.

The new spot, x 229 to 377, does not reach SpeedButton4's left edge at 399, so the two cannot collide even if that button were shown. The records test should pin the exact rect, TRect(229, 427, 377, 450), and only in small mode. The large layout is handled elsewhere and should not be touched.